The Why page of the individual report is hard to use. Its type rows show factors and weighted points as long, exact figures, such as 0.666666666666667 for a weight that is two thirds of another, when a person only needs about four decimals. The window can open too narrow for every column, even when the screen has room. Pressing Enter in the "What would it take?" lists can close the report. The printed explanation is the bare table, with no title naming the student and without the "What would it take?" answer. All four should be fixed.

Today the explanation table is built once, and every sum and factor is written through `generalQText`. That is the full form markwell-cli defines and prints. The window shows the same table, so a Quiz weighted 20 against a Test at 30 gets a factor with fifteen digits. I don't want to change what the CLI prints, because it has a defined output. So the table builder will take a choice between exact and rounded figures. Exact stays the default, and the window and the print copy ask for rounded. Rounding is half away from zero to at most four decimals, so two thirds reads 0.6667, and whole values like 0 stay bare.

The printout is the other gap. The current test even asserts that the printed text lacks "What would it take", because only the table goes out. I'll add a print copy of the sheet. It is titled "<name>: how the grade came out" in the report header. When an answer exists, the What would it take? answer goes below the table under its own heading, after an empty row. With an empty answer, the copy is just the titled table. In the test I'll check the title and the heading. I'll compare the answer text against the printed text after `simplified()` on both sides, since the printout may wrap or re-space it.

On width, the window should open wide enough that the header's full length fits the view's viewport. A screen can be narrower than the table, though. So the test only demands the fit when the frame is clearly narrower than the available geometry, by more than 16 pixels. Otherwise a small test screen would fail it unfairly. The view has to be visible first, so I wait for it with a generous timeout.

Enter in the assignment and letter combo boxes probably reaches the dialog's default button and closes it. The report is a dialog, since `reject()` ends it. I'll give both lists focus, press Return in each, and check that the report is still visible. The window must be active first, or the keys may go nowhere. I call `reject()` at the end to leave things tidy.

The test sets up weights and the drop rule so that the Quiz row is predictable: every weight zero except Test at 30 and Quiz at 20, and the drop rule set to lowest overall. It then compares all seven cells of that row exactly. That pins the four-decimal rounding in the window while the CLI path keeps its exact form. The test also needs `QHeaderView` and `QScreen` for the width check.